Window surfaces can't yet be exercised as they would be on a high-density screen, and the test helpers assume the surface's pixels match the window's. Tests need to run windows at a pixel ratio above 1. They must check that lines, text and blitted bitmaps come out at device resolution rather than as an upscaled picture, while existing checks still work in window pixels.

Right now the test helpers SurfacePixel and SurfaceSize read the retained QImage directly. Its width, height and pixel coordinates are treated as window pixels. At a pixel ratio of 2 the image holds twice the pixels each way, so these helpers would report 240×160 for a 120×80 window and sample the wrong spot. I'll keep both in logical terms: bounds come from qor::gui::LogicalSize, and the sampled point is mapped through DevicePixel. That way every existing test keeps its meaning. Beside them I'll add device-level accessors that index the raw image, so a test can see what happens inside a logical pixel.

To get a high-density surface without real hardware, I'll add a scoped guard. Its constructor sets qor::gui::SetPixelRatioOverride to the requested ratio, and its destructor resets it to 0. Because it is scoped, the override cannot leak into later tests. It is non-copyable because a copy's destructor would clear the override early. The test should pin down several things. The logical size and the device size must differ. A one-pixel line must cover exactly two device rows or columns. Text must show detail finer than 2×2 blocks, both when drawn directly and when blitted from a compatible bitmap.